The print path builds a data set from an image and sends it to the printer. It sends that data set even when memory ran out while it was being built and an element is missing. A partial data set must never reach the printer. The literal transfer-syntax UID strings scattered through the code should also come from one shared table.

MakePrintDataSet hands the frame to a new CDicomFile, which takes ownership of it, and returns nullptr only if EncodePixelData fails. If an allocation fails while the constructor fills in the Secondary Capture elements, the data set just comes out short a value, and the function returns it for printing. The other side now gives CDicomFile an IsComplete check, and its tests show it turns false when a value allocation fails, so I test it before encoding and return nullptr as for any other failure. I check it before encoding rather than after, so no work is spent on a data set that is already rejected. The frame is owned by the file by then, so dropping the file still frees it, and no separate cleanup is needed.

I also pass the implicit VR little endian UID through TransferSyntaxUID("ImplicitVRLittleEndian") instead of the literal "1.2.840.10008.1.2", and include dicom/TransferSyntax.h, to match the other callers. A test should check that a data set incomplete through a failed allocation yields nullptr and is never sent.